When a dia file is opened or replaced, its points keep whatever positions and links were saved, even if a point was saved thrown. Every point should start at its normal position, so that operation always begins from a known, consistent state.

Right now DiaDocument::ReadPath and DiaDocument::Replace hand the file to model_.Replace exactly as it was read. A point saved thrown stays thrown, with its rail links as stored. I'll add an initialising step, InitialiseOperationData, in the interlocking operation data code. It brings each point to its normal position and relinks the rails to match, whatever the stored links say. I'll call it in both paths just before model_.Replace. That way loading from disk, recovering a backup and replacing wholesale all give the same state, and I don't have to patch each caller.

Edge cases: a normal_position at or past the point's table (kPointSlots) should leave the point as it stands. Compiled data is already at its normal positions, so initialising it should change nothing. The turnout test pins down both cases and the relinking. The backup-recovery test currently compares the opened file to the raw sample. It now has to compare against an initialised copy of the sample.